While a track plays, the tray menu gives no way to keep an artist out of the Slack status. A user who doesn't want certain artists shared must stop sharing altogether. The menu should offer one "Don't Share <artist>" entry for each artist of the playing track. Choosing an entry should remember that artist as private and take effect right away.

Today the status menu starts with the now-playing line and goes straight to "Open Trackglint…". I want one "Don't Share …" entry per artist, taken from the track's artists list and not from the joined artist string. Then "Band, Guest & Co" gives two entries, "Band" and "Guest & Co", and the comma inside the display string doesn't split them wrongly. Choosing an entry stores the name in the config's privateArtists. It also triggers a sync step at once, so the Slack status and the now-playing line change without waiting for the next poll. After that, no entries appear while the track belongs to a private artist. The tray's tests also expect the entry to be hidden while nothing plays, so the menu's item list has to change with the playing state.

The test plays a duet. It checks the first four labels, then chooses the second artist. It confirms the stored list is exactly that artist, and that "Open Trackglint…" now sits directly after the label. It then waits for the label to change, to prove the step ran. The label's final text, "Spotify isn't running", probably comes from the test's fake player, so I'll check that before relying on it. The matching is case- and space-insensitive, which sync already covers; this test only pins down the menu.